The dialog templates cannot describe two things the About box needs: a static text aligned to the right, and a spot where the program's icon goes. Only left-aligned, centred and wrapped labels exist today. The About dialog needs both, and its icon must respond to a click.

MakeControl builds one widget per ControlTemplate. Label, CentredLabel and WrappedLabel share one branch that creates a plain-text QLabel. It aligns left and top, switches to horizontal centring for CentredLabel, and turns on word wrap only for WrappedLabel. There is no right-aligned variant and no icon kind. The header's enum has to gain RightLabel and Icon so templates can name them. RightLabel fits naturally into that shared branch as one more alignment override, and it stays unwrapped because word wrap still applies only to WrappedLabel.

For Icon I want a bare QLabel with no text, aligned left and top. The dialog code probably sets the pixmap and handles clicks itself. That keeps MakeControl free of resource loading.

Tests should check the alignment of a RightLabel. They should also check that the About dialog's icon control exists and can be found by its ID. The About tests click IDC_ABOUT_ICON, and after the click the figure starts following the pointer.